Each deck keeps parts of its own state as text, and some of it only in the controls. The pitch and the volume glide's target are strings that must be parsed back, and whether a deck plays to the PA or to the monitor is known only from a routing button's tag. This is fragile. A missing or odd value shows up late, and code that only wants to know the deck's output has to reach into the window's buttons. The deck's pitch, its glide target and its output choice should be held as real values, with a clear "no target yet" case.

Today DeckState holds `pitchTag` as a QString defaulting to "0" and `volumeTarget` as a QString. ChannelMixer::startGlide writes the target with QString::number, and tmrVolAdjust_Timer reads it back through toInteger16. The routing choice has no home in DeckState at all. showRouting sets the tags of imgPlayBackPA and imgPlayBackMon to "1" or "0". OutputRouting::onPA, the two click handlers and ChannelMixer::DualHFader1_VolumeChanged then look up those buttons and compare their tag to "1". DualHFader1_VolumeChanged even gets a possibly null button and quietly skips when it is missing. So a cosmetic control decides whether the channel volume is set.

I want the state to mean what it says. Pitch becomes a float. The routing becomes a two-value output choice in DeckState, set by showRouting alongside the pictures, and every reader asks the deck instead of a button. The glide target needs a real "not set" state. Before the first glide there is no target, and a string has no honest way to say so. I could pick a sentinel number, but any qint16 might be a real fader value. A std::optional<qint16> makes the empty case explicit. tmrVolAdjust_Timer can then raise ErrTypeMismatch inside its trapped block when it fires with no target, rather than parsing an empty string into something. The button tags stop being written, since nothing should read them any more.

Edge cases follow from this. The output defaults to PA, so a deck starts on the PA. I still need to check that start-up code showing the routing agrees with that default. Otherwise the lamps and the state could disagree until the first click. imgPlayBackMon_Click and imgPlayBackPA_MouseUp now index deck state, so each should call checkDeck before onPA. The old button lookup would have failed on its own for a bad index. showRouting must take a non-const DeckContext because it now writes state. DeckLoader's reset of the pitch becomes `st.pitch = 0.0f`. While I'm there, the loader's private field enum can give way to the shared TrackField names, and VFader1_MouseUp can use FieldVolume instead of the literal 9.

The DeckHooks comments also need rewording. They should name the area each hook belongs to: equaliser, jingle pad, pitch-reset glide, BPM detection. They should say that each area fills its hook when it joins the console. The ApplyEQ fallback behaviour stays as already described.

Tests should pin down several things. After imgPlayBackMon_Click, onPA is false, and a crossfader volume change no longer calls SetChannelVolume. After imgPlayBackPA_MouseUp it does again. A second click on an already selected output does nothing. tmrVolAdjust_Timer with no target is trapped as a type mismatch. After startGlide the timer steps the fader toward the stored number and stops when it gets there. Loading a track leaves the deck's pitch at zero.